The collision-shape tests, like several other test files, don't match the project's formatting style, so running the formatter over them produces noise. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. The small anonymous structs that hold the table-driven cases in the floor-approach and sliding-segment tests are declared on one line, where the style puts one member per line. I'd like these tests brought in line with the formatter's output. Nothing should change in behaviour, so that later real changes to these files come with clean, reviewable diffs.

The collision-shape tests are correct as they stand. They are just laid out by hand in ways the formatter rewrites. The segment round-trip test checks bytes at offsets 24, 48, 49 and 50 of a 54-byte record, and its comments are aligned with a wider gap than the standard two spaces. The Cyrus-Beck clipping test builds a square from four PolygonEdge objects and pads those comments the same way. SegmentApproachingAFloor declares an anonymous struct of gap, hit and time on a single line. SegmentMovingAlongItselfIsWidened does the same with wallX, hit and time.

The formatter wants exactly two spaces before a trailing comment when there is no column to align with. It also wants an anonymous struct with several members broken into one member per line, with the closing brace on the line that names the array. The same pass covers other test files: long EXPECT_EQ calls wrapped at the column limit, short one-statement helpers collapsed onto one line, lambdas with two statements expanded, and if/else bodies moved onto their own lines. This file only needs the comment spacing and the struct layout.

I could hand-edit just the offending spots, or add format-off markers to keep the hand alignment. I'd rather take exactly what the formatter emits. The point is that rerunning it leaves the tree unchanged, and markers would only hide the same problem. The case arrays themselves stay on their current line, since they already fit within the limit and the formatter leaves them alone. Tokens, literals and test names must stay exactly as they are, so the byte offsets, the expected values such as 42, 0x81, 1 and 0xF9, and the comment text all stay the same.

No new test is needed, because this is a pure whitespace change. The check is that the collision-shape suite still builds and passes with the same cases, and that running the formatter again over this file reports no further changes. I should also look over the other test files touched by the same pass, to confirm that reflowing long calls and lambdas didn't move an `<<` message onto the wrong expression. In the path-traverser test, for instance, the `<< c.name` still needs to attach to the EXPECT_EQ.